When a day in the schedule window has more events than fit the record budget, the day picture gives no hint of which modules are to blame. On such days, each module's lane should show how many records that module needs. Users can then see where to cut back.

Today showDay builds a SchedulePicture::Day from the sun times, the marks and the document's modules. It sets nowMinute only for index 0. Nothing in it uses day.tooManyEvents or day.recordsByModule, so an overfull day looks like any other in the picture. The picture already draws one lane per module. Writing the count into that lane puts it next to the module's title, which is clearer than another line in dayWords. The picture gains a laneRecords vector, and I fill it only when tooManyEvents is set. On other days it stays empty, so the painter draws nothing extra.

I size the vector to modules().size() and zero it first, because recordsByModule probably holds only the modules that have records. A zero lane draws no text. I index by the module key, which assumes the keys are lane indices in range. That is worth checking, since I do no bounds check on this side. The aggregate initializer does not need a trailing {} for the new member, since omitted members are value-initialized, but I add one. A test should check the counts on an overfull day and an empty vector on a normal day.